The code that installs signal handlers spells out the full sigaction setup twice: once when interrupt catching starts and again when the program ends by re-raising the caught signal. The two copies have already drifted apart in their flags. Setting a signal's action should live in one place, so future changes can't make the copies disagree. Observable behaviour should stay as it is.

Today the CatchInterrupts constructor builds a zeroed sigaction with NoteRequest as handler, an empty mask and SA_RESTART, and installs it for SIGINT and SIGTERM, saving the old settings in previousInt and previousTerm. EndByInterruptSignal repeats the same zeroing and empty mask with SIG_DFL, leaving sa_flags at zero, then calls raise. I'll move this into one file-local helper in the anonymous namespace. It takes the signal, the handler and an optional pointer for the previous setting, defaulting to null, which fits both call sites. The alternative is a helper that only covers installing NoteRequest. That would leave the reset path duplicated, and the reset path is the copy that drifts.

One edge: the reset path will now carry SA_RESTART too. With the default action about to terminate the process through raise, I expect that makes no practical difference. The destructor probably restores previousInt and previousTerm its own way and still needs a look. A test should pin down two things. After construction, a SIGINT or SIGTERM is recorded rather than killing the process. EndByInterruptSignal returns when nothing was requested, and otherwise ends the process by that same signal.